Today every incoming call rings through, and there is no way to stop callers I don't want. I want to block listed numbers, and optionally calls with a withheld number. On a modem line, a blocked call should be answered briefly and hung up, after a pause I can configure.

This header holds the setting keys in the `key` namespace and the text-to-value readers such as `modemBaudRate` and `countryCode`. The blocking feature needs two new keys. `BlockWithheld` is a flag that blocks calls that send no number. `ServerModemHangupMs` is a count: how long the modem holds the line before hanging up. Both go in the settings table, and the settings test that lists every key must now include them in order. The service will read the pause at hang-up time, so it needs a reader next to `modemBaudRate`.

`modemHangupMs` follows the same pattern: if the text is not a whole number, it falls back to `ModemDevice::kDefaultHangupMs`. Unlike the baud rate, zero is allowed, meaning hang up at once, and the value is capped at `ModemDevice::kLongestHangupMs`, so a typo can't hold the line indefinitely. Tests should pin down these cases:
- blank text and text that isn't a number give the default;
- negative values give the default;
- values above the cap give the default;
- 0 and the cap itself are accepted as given.